After a fleet conversion, the list of written imports does not always show where the imports actually went. In merge mode the listed file is the output exactly as typed, so if the output box is left empty the default file beside the first export is missing from the list. In every mode, the listed paths, the preview of output files and the main window's "import of another export" check each work out the import path on their own, so they can drift apart. All of them should agree with where the run writes.

Today `FleetController::convert` hands `note` an output string that it computes itself. In per-export mode that is `resolved(each[n], resolved(forms.exports[n]).path).output`, with a local `each` taken from `settings_per_export`. In merge mode it is `q(forms.shared.output)`, the raw typed setting, with no default filled in. So an empty output field gives an empty entry in `done.written`, even though the run wrote a real file. `output_files` and `MainController::import_of_another` repeat the same two-step `resolved` expression, and `MainController::convert` re-resolves the input and settings after `run` to key `written_`.

The cleanest source of truth after a run is the outcome itself. `note` should take the path from `outcome.output`, and `MainController::convert` should key `written_` from `outcome.output` and `outcome.exports.front()`. I still need to check that `run` fills both fields in every case, merge and per-export, before relying on them. That lets me drop the output parameter from `note` and the local `each` in `convert`. Before a run there is no outcome, so previews still have to predict the path. Rather than keep repeating the nested `resolved` call, I'll put it behind one small helper taking an `ExportInput` and `RunSettings`, and use it in `output_files` and `import_of_another`. Predictions then match the resolution the run performs.

On cancelled or failed outcomes `note` adds nothing to `done.written`, so `outcome.output` is only read on success. Tests should pin down three things. A merge with an empty output lists the default path beside the first export. Per-export runs list each export's own resolved path. After a single conversion, `import_of_another` flags a second export that would write to the same import.